The run mode of a computation (compute, simulate, trace, ephemeris) is passed around as a plain int. The session's entry points, the completeness check, the stored state and the tests all take any integer. That makes it easy to pass a number that means nothing, or to mix up a mode with some other count, and the compiler says nothing. I want the mode to be its own type, so that only real modes can be given to the computation commands and compared against the saved state, while saved projects and the behaviour of every mode stay the same.

Today `Session::StartComputation` and `Session::ComputeCommand` take an `int mode`. The session state keeps it as an int in `RunMode`, and `RunComputation` switches on that int against the constants `kModeCompute`, `kModeSimulate`, `kModeTrace` and `kModeEphemeris`. `StartComputation` marks the title as modified when the mode differs from `state_.RunMode`, clears `DrawingExists`, stores the mode and goes on. `CheckCompleteness(project, mode)` also takes the int. The completeness tests loop over the literals 1, 2 and 3, and the test comments talk of "mode 1/2/3". So the numeric values mean something and probably line up with what the project file records as its last command.

Nothing in the type system keeps a stray integer out. I turn the mode into a scoped enum with the enumerators Compute, Simulate, Trace and Ephemeris. The state member stays named `RunMode`. Its values must stay the old numbers (Compute 1, Simulate 2, Trace 3), because the tests build modes with `RunMode{mode}` from those literals. The file format and the "mode N" wording also depend on them. I still need to check what value Ephemeris had and keep it.

One might keep plain named constants, or use an unscoped enum. An unscoped enum would still convert back to int on its own and would leave the old `kMode*` names in the enclosing scope. A scoped enum makes every call site write `RunMode::Trace`, and the compiler rejects a bare number. Where a number really comes in, such as from the file or a table-driven test, the code has to say so with a visible conversion like `RunMode{row.mode}`.

With the enum class, the switch in `RunComputation` now names its cases `RunMode::Compute` and so on. It has no path after the switch, so an unexpected value read from a file must be handled inside the switch rather than after it. The code that reads and writes the project's last mode has to convert explicitly in both directions, and I need to look at it carefully. The numbering must not shift.

Every caller follows. That means the session tests here (the `SaveWorkedCase` helper's default argument, the Nouveau test, Open, and the DXF and SVG export tests), the missing-entry tests, the completeness tests, and the worked examples that end with `StartComputation`. The `CheckCompleteness` signature and the state struct change with them. Menu handlers that call `ComputeCommand` with a number probably need the same change.

The tests do not change what they check. Nouveau must keep the trace mode across a reset. Opening a saved project must restore `RunMode::Trace` and repeat the trace, with the report pane starting "   ** Tracé (simulation) **". The completeness table must give the same codes when its integer modes are converted. Together these pin down that the enum values match the old integers and that a mode survives a save and open round trip.